When a drive returns a SMART sector whose checksum is wrong, the fault report cannot say which drive it came from. Backends also receive the raw exchange and registers and have to trust them. Bad sectors should be reported once per drive, under the drive's name. Backends should only ever get commands the gate has already checked.

This file is the fake device layer used in tests. Its MemoryDrive overrides AtaDrive::Run, which currently takes a SmartExchange, the IDEREGS and the sector span, and switches on the exchange. DeviceIoControl calls RunExchange with only the drive, the exchange, the buffers and the returned count. The gate now reports a bad SMART checksum per drive, so RunExchange takes a name, and it hands backends an AtaRequest that only it can build. That request carries the exchange and the registers with the DEV bit cleared. Here Run has to take the request and switch on request.Exchange().

For the name I use the map entry's value, it->second, copied into a std::string. The fake device names are ASCII, so narrowing each character one by one is enough and no real conversion is needed. Tests should pin that a bad checksum is reported once under the fake's name and that the sector is still passed on as read.